Type names in the code are spelled inconsistently. Classes like FormOptions, FormEdit, ButtonRole, FontChoice and QtDialogs are PascalCase. The platform layer's interfaces and enums are all lowercase, though: dialogs, launcher, printer, http, clock, random, speaker, phonetics, icon, buttons and answer. So is the local picker enum in the options window. A lowercase type reads like a variable or namespace at the call site, and it can collide with ordinary words and standard names. All type names should follow the PascalCase convention. Enumerators keep their spelling, and behaviour stays the same.

Right now the options window defines a file-local scoped enum `pick` with enumerators `font` and `color`. It is used in the `ButtonRole` struct, the `roles` table of eight buttons, `buttonFor`, the rows built in `createFrame`, and the dispatch in `pickClicked`. The save routines (`saveDisplay`, `saveStudyPlan`, `saveSpeech`) call `services.dialogs->message` with `platform::icon`, `platform::buttons` and `platform::answer` values. In the platform header those enums sit next to lowercase abstract classes such as `dialogs`, `launcher`, `printer`, `http` and `clock`. The concrete classes deriving from them are already PascalCase: `QtDialogs`, `UnattendedDialogs`. So a base and its subclass look like they follow two different conventions.

Nothing is broken at runtime. The problem is naming. Some of these lowercase type names are common words (`random`, `clock`), and a name like `dialogs` reads like a member rather than an interface. I want the types to stand apart from values at a glance.

I'm renaming the types and leaving the enumerators lowercase, so `Pick::font`, `Icon::critical`, `Buttons::okCancel` and `Answer::ok`. I considered also renaming the enumerators, but the codebase already uses lowercase enumerators and camelCase members. Only the type identifiers are out of line, and keeping the enumerators keeps the edit mechanical. I'm also not moving to unscoped enums or dropping the `platform::` qualification. The scoped enums already prevent `ok` from clashing between `Buttons` and `Answer`, and both have an `ok`.

This can't be done in one file. The header declares `Icon`, `Buttons`, `Answer`, `Dialogs`, `Launcher`, `Printer`, `Http`, `Clock`, `Random`, and the forward declarations `Speaker` and `Phonetics`. The Qt-backed dialogs implementation needs its base class, override signatures, switch cases and `toqt` updated. `FormEdit::tell` takes a `platform::Icon`, and its declaration in the header has to match. Every other user of these types needs the same treatment: the services struct that probably holds pointers to them, the concrete launcher/printer/http/clock/random implementations, and any test fakes deriving from `Dialogs`. I still need to search the project for each old name. The `services.dialogs` member stays lowercase because it is a variable.

There are a few edge cases to watch. Since `pick` is only the type name, the local `const bool font` in `createFrame` can stay; it doesn't conflict with `Pick::font`. A careless search-and-replace on `random` or `clock` could hit `std::random_device`, `std::chrono` clocks or comments. I need to anchor replacements to the `platform::` qualifier or to class declarations. Override signatures are the other trap. If a derived class keeps an old parameter type after the base is renamed, it won't compile. Keeping `override` on every implementation means the compiler flags any mismatch. The `default:` branch in `QtDialogs::message` still maps a closed box to `no` for yes/no sets and to `cancel` otherwise. That behaviour stays as it is.

No behaviour changes, so testing mostly means building everything, the benchmark and screenshot programs included, since they use `UnattendedDialogs`. The existing tests should still pass unchanged. One check worth keeping is that `UnattendedDialogs::message` returns `Answer::yes` for `Buttons::yesno` and `Answer::ok` for the other sets. Another is that `pickClicked` with an out-of-range index does nothing, while an in-range index routes to `selectFont` or `selectColor` according to the `roles` table, where frame 1 has its colour button first.